The sensor simulator always delivers a clean network: every datagram arrives once, in order, intact and on time. That means the client's handling of lossy or hostile networks never gets exercised against it. I want to be able to start the simulator with a `--faults` option that describes network misbehaviour. It should cover drops, duplicates, reordering, delay, truncation, corruption, replies from another address, junk floods, silences and simulated reboots, with a seed so runs repeat. A malformed spec should be rejected up front. At exit, the simulator should print what it actually injected.

Right now main parses sensor count, addressing, discovery and stream switches, and replay options. It then builds the simulator, prints each sensor's address and port, and runs until a signal or the end of a replay. Nothing in main gives a device's service endpoint a fault injector, so nothing alters its traffic on the way to the wire. The injection machinery lives elsewhere: a fault_config, a parse_faults function, sensor_sim::set_faults and fault_totals. What this entry point needs is a way to reach it.

I'll take `--faults` as a single comma-separated key=value string rather than one CLI option per fault kind. That keeps the option list short, and the same syntax can be reused by anything else that calls parse_faults. The help text has to say how to read the numbers: chances are per datagram, flood rates are per second, and times are in milliseconds. I parse after the sensors are announced, but before signals are wired and streaming starts. On a parse failure I print the parser's message prefixed with the option name and exit with status 2, which matches a usage error. An empty string should parse to a config where any() is false. In that case I skip set_faults entirely, so a default run behaves exactly as before and prints no fault summary.

At the end, after the replayer thread joins, I print fault_totals().summary() only when faults were enabled. A test should cover several things: a bad spec exits with 2 and the message; an empty spec leaves traffic untouched; a fixed seed produces repeatable counts. Each device gets seed plus its index, so two sensors shouldn't make identical choices.